The rendering interfaces that other modules call through their virtual tables are only partly guarded by our slot tests. The driver, the driver listener and the degrading manager have their method positions pinned. The mesh interface and the special-effect factory do not. If someone inserts, removes or reorders a virtual method in either one, separately built modules will call the wrong function and nothing will flag it. I want the slot tests extended so that any layout drift in these two interfaces fails the build's tests right away.

The existing slot test checks `RenderDriver`, the driver listener and the degrading operations. It uses the `slotOf` helper in the anonymous namespace to turn a member-function pointer into its table index. `RenderMeshInterface` and `RenderSpecialEffectFactory` have no such checks. I need to include their headers and add one more test alongside the existing one. It can sit after the namespace closes because `slotOf` is still visible in this translation unit.

I won't assert every slot. I'll pick anchors spread across each table: the first entry, entries on both sides of gaps, and the last entries I care about. An insertion or removal anywhere shifts at least one anchor, so that is enough. The unasserted indices on the mesh side are 1, 5, 7, 8 and 10. They are probably overloaded methods or ones I can't name unambiguously through a member pointer, and I'll leave them alone rather than guess.

The subtle part is the destructor. Under this ABI a virtual destructor takes two entries, so slot 14 and slot 15 both belong to it. That makes `getEffectPriority` land at 16, not 15. I'll write a short comment at that spot, or the next reader will "fix" the expected value.

For the factory, the anchors run from `createEffect` at 0 up to `createAnimatorParticleVisualization` at 35. Along the way they include `createWater` at 8, the oddly named `createReserved12` at 12 and `createContour` at 13. The reserved entry matters most, because it is exactly the kind of placeholder someone might delete as dead code. Deleting it would shift every later slot. What the test must pin down is these absolute indices, so that adding a method anywhere but the end fails loudly.